When I change the time offsets and the settings file can't be written, I get the "Unable to write to …" message. The new offsets then show as in force, but the track and photo positions are never recomputed. The status bar shows offsets the table doesn't reflect, and the only fix is to open the dialog again.

A settings file that can't be written should only mean the values are lost at the next start. The offsets should still take effect and the binding pass should still run. The pass should also stop blocking the main window while it works.

Today `OffsetsCommand` is built from a `DataTable`, a `ProgramState`, a `SettingsFile` and the `Dialogs`. On OK it stores the clamped fields into the state, then calls `saveOffsets`. When that returns false, the command ends there. By then the state already holds the new offsets, so they are in force, but the binding pass never runs. The current test `UnwritableSettingsStopBeforeThePass` pins exactly that: one Failure message, `trackOffset` at the new hour, and `VTime` null on every row. The pass itself runs on the caller's thread, which is the window's thread.

The cause is that a persistence failure is treated as a reason to abandon the whole command, even though the in-memory change has already happened. Two fixes suggest themselves. I could roll the state back on a failed save, or write the file before touching the state. I don't want either. The user picked these values and confirmed them. Failing to save them is about the next session, not this one. So the failure is reported and the command carries on into the pass. I'll reword the `saveOffsets` comment to say this: it still returns false after showing the first failure, but the offsets are in force either way.

At the same time the command should follow the shape the track and photo load commands are taking. It takes the `Document`, the `Dialogs` and a `JobRunner`, so the pass can be handed off the window's thread instead of running inline. The header comment changes to say the pass runs off the window's thread. The place that builds this command for the main window needs its constructor call updated, and that still needs a look.

In the tests, every call now has to supply a document and a job runner. I want each test's setup to stay as it is, editing `table_` and `state_` directly, so the fixture gets a small `run(settings, dialogs)` member. It wraps the fixture's table, state and chosen settings file into a document through a shared test-support helper. That helper runs jobs at once and copies the results back into the fixture. The copy back matters: without it, assertions on `state_` and `table_` would read stale data. The photo load tests use the same helper, with an overload for a different settings file.

The existing cases should keep passing unchanged through the new path. OK with no edits keeps the offsets to the second and runs the pass. An edited field gives whole minutes. Eleven days shows and is stored as 10, and a tolerance of 0 as 1. Out-of-range answers are held to their ranges. A −1 hour photo offset is written as `DeltaFoto=-0.0416666666666667`. Cancel leaves the state, the file and the table untouched, and the rows unsorted.

The renamed test, `UnwritableSettingsAreReportedAndTheOffsetsStillApply`, should pin both halves of the new behaviour. There is still exactly one Failure message with the text "Unable to write to " plus the path plus ".", and `trackOffset` is one hour. The test should also show that the pass ran: the row named "T1" has `VTime` equal to its `Time` plus 3600 × 1000 ms. That replaces the old all-null check and states the point directly: the table reflects the offsets the status bar shows.